When the first switch event's list in a table names the same output type twice, reading the types all its events support fails with a key-already-used error. That aborts on table data that is harmless. The repeat should be kept once, in its first place. Tables also need a way to read lists of type ids and of 32-bit numbers (priorities, input uses) with each number kept once, and to merge such lists keeping first-seen order.

Today SupportedNvTypesOutputBySwitchEvents walks the first event's list and adds each type to the result under the key "KEY:" plus its number. A second mention of the same type reuses that key, and the collection raises KeyAlreadyUsed (457 in the header comment). The test pins that error for event 9. The fix is to check Contains on the key before adding, so a repeat keeps its first place. The Overflow case for a type that is not a 16-bit number (error 6) must stay as it is. The event-10 expectation stays, and event 9 should now give just "3". I'll update the header comment so it stops promising 457.

The same "keep each number once" rule is needed for plain typed lists. I'll add ReadTypeList and ReadLongList on a shared helper. It reads through ReadList with numbers and converts each item with CInt or CLng, so out-of-range values still overflow. It skips values ElementExists already finds. I'm not using keyed adds there, because the lists are unkeyed and ElementExists already compares by number. AppendNew uses the same membership rule for unions. The new test should check four things. A repeated list reads back as 95, 21, 117, and Priorities as 3, 1. TooLarge overflows. A missing key gives an empty list. Appending the same list twice adds nothing new and keeps first-seen order. The fixture's Typed section probably needs those keys added, so I still need to check it.